Building each traced message's row label is wasteful. Every row makes a new message writer, looks up the tag's name and builds a fresh string, even when a long run of messages shares one tag. I want busy traces to cost less per row. Labels must still follow the notation toggle, the trace lookup toggle and the channel's lookup table exactly at the moment each message arrives.

Today traceMessage builds an MTD16::MessageWriter for every message, using m_lut only when TraceLut is on and prefix 1 only when HungarianNotation is on. It then joins m_name and tagToText into a new QString. In a run of same-tag messages the label comes out the same every time, so I keep the last label with the tag, lut pointer and prefix choice it was made from. I reuse it only when all three match. Caching by tag alone would go stale when a toggle flips. Negative tags always rebuild, which probably matters for short messages.

The lut pointer alone does not catch setLookupTable being given a table with different contents at a reused address, so that setter should clear the cached tag. m_name is not in the key; whether a rename must reset the cache still needs a look. A test should flip each toggle and swap tables between same-tag messages, expecting a fresh label each time.